Releasing a kept lock on the server happens only in CHTTPRedirector. It takes the token from the lock keeper and then does the release itself. That splits one job across two places. The keeper should stop keeping a lock and release it on the server as one step, so any redirector gets that behaviour. As today, a refused release must never be raised.

Today DropLock erases the held entry and hands the token back. CHTTPRedirector::ReleaseLock then opens its own TransferSession on m_url, applies the token and calls a noexcept Unlock that returns a bool, and it swallows any failure. The keeper already has the url stored with each lock. Its Renew also opens a session and uses the token in much the same way, but calls RefreshLock. So I plan to pull the shared open, use-lock, run, swallow-errors part into one helper on the keeper. Renew and the new Release will both use it.

Release will take url and token out under the mutex, then unlock outside it, so a slow server does not block renewal or lookups. An id of 0 or a lock no longer kept does nothing. TransferSession::Unlock can become an ordinary call that throws through Check, like RefreshLock, because the helper catches. The header comment that mentions DropLock needs updating. A test should check that an unknown id makes no request, and that a failed unlock leaves no entry and raises nothing.